Several lines in this test file, and in other sources and tests nearby, run past the project's column limit. Examples are the byte alphabet table and the long ASSERT_EQ/EXPECT_EQ comparisons. The files should be brought into line with the project's formatter output so that a formatting check passes cleanly and later diffs stay small and readable. Behaviour must not change.

Here the offenders are the twelve-entry kAlphabet initializer in random_text, the count_open_braces assertion comparing against std::count of '{', and the find_string_stop check on the plain buffer. Each sits on one overlong line. The other changed files have the same kind of problem: wrapped constructor arguments, split adjacent string literals such as "Ringstra\xC3\x9F" "e", and reordered using-declarations. So this looks like one formatter pass over the tree, probably at about a 100-column limit, rather than hand edits.

I'll apply the formatter's own layout instead of wrapping by taste, so future runs leave the code alone. The alphabet keeps its entries in the same order, aligned in two rows of six. The assertions break after the first argument. The only risk is changing meaning. Splitting literals across lines or reflowing initializers must not alter the byte sequence or the element order. The existing randomized comparison against the byte-by-byte reference, plus the 100000-brace run, already covers that. No new test is needed. The tests should simply still pass unchanged after the reformat, and the formatter check should report nothing.